Opening a very large DataFlash log freezes the log window for seconds while the message table is filled, and the remote link stalls with it. A log holding several boots is shown as one run with nothing marking where one boot ends and the next begins, so the restarts are hard to spot. The window should stay responsive while the table fills. Each boot after the first should be marked on the time axis, and tests and other code should be able to read where those marks are. Filtering the table by message type must keep working.

Today the log window's table is driven only by `tableProxy`, a `QSortFilterProxyModel` over the store's rows. When no type filter is set, the view still receives the whole store at once. A view keeps a header entry per row, and building that for tens of millions of rows blocks the GUI thread. The header also carries no record of the boots. The store is gaining `beginPart`, `partCount` and `partSeparators`, so a later boot starts its clock again and is placed after the earlier one on the axis. The joined test case now expects 19 seconds rather than 18, so the second boot is drawn a second after the first. The window needs somewhere to keep those positions and a step in plotting that draws them.

For the table, I keep the filter proxy as it is and add a second path for the unfiltered case. In that case the view gets a model that reveals the store's rows in slices, one slice per turn of the event loop. `tableRows` holds that model, `tableFiltered` records which of the two the view is showing, and a private `tableShown()` picks between them. `tableShown()` is probably non-const because it may build the sliced model on first use, so the public `tableShownModel()` is non-const too. It casts to `QAbstractProxyModel`, since both candidates are proxies. That cast needs the full class definition, so the forward declaration of `QSortFilterProxyModel` becomes an include. That include brings in `QAbstractProxyModel`.

Slicing the filter proxy itself would be the obvious alternative, but it would mix two concerns. Code that calls `tableModel()` expects the filter and should keep getting it. Callers that want what the view actually shows, such as the cursor and row lookups, should probably move to `tableShownModel()`, and each of them needs checking.

For the boots, `bootLines` holds the separators from the store and `bootSeparators()` exposes them read-only. `drawBootSeparators()` draws them. `forgetLoadedLog` must clear the boot lines along with everything else. It must also reset `markerLines` to 1, the field that records how many lines the last marker took so the next marker label stacks clear of it. `logFileName` is kept from `loadLog`, probably for naming the file in messages.

Tests should check that a two-boot log yields one separator at the right time, that a single-boot log yields none, and that the table reaches the full row count once the event loop has run, both with and without a type filter.